Starting the HTTP server with a host written the way a URL writes an IPv6 address, such as "[::1]", fails to bind, while the bare "::1" works. Both spellings should bind and serve the same way, because users copy the host straight from URLs and expect the bracketed form to be accepted.

In the platform TCP source, the bracket-stripping helper bare_host sits in the anonymous namespace, so only resolve-side code there can use it. HttpFront::bind passes host_ unchanged to the framework's bind_to_any_port and bind_to_port, and that resolver wants "::1", not "[::1]". RequestGuard meanwhile strips brackets with its own inline copy of the same check. I want one shared helper, so I move bare_host out of the anonymous namespace into zav::platform and declare it in the header next to resolves_to_loopback_only. That is better than a third copy inside HttpFront. While I'm here, I merge the needless close-and-reopen of zav::platform in both the source and the header.

HttpFront::bind then strips the brackets once into a local host and uses it in both bind paths. address_text_ stays as it is for error messages. RequestGuard calls the helper before lowering. Only a matching leading '[' and trailing ']' with at least two characters is stripped; any other text, including a lone bracket, passes through unchanged. A test should bind "[::1]" on port 0, request /health over ::1, and skip when IPv6 loopback is unavailable.